The metrics recorder code still uses the old Hungarian-style member names: `m_store`, `m_blockState`, `m_current`, `m_argument` and the rest. Other parts of the codebase, such as the portal tests and the settings store, are moving to the project's current convention. That convention uses trailing-underscore members and `g`-prefixed camelCase globals. The recorder and its value classes should follow the same convention, so that readers meet one naming style across the code. Behaviour must not change at all. Metrics output, block handling, stopwatch arithmetic and the public accessors must work exactly as they do today.

The recorder, `TMetricsGameStateHandler`, keeps its state in private members named in the `m_` style. These are `m_store`, `m_blockState`, `m_ready`, `m_finished`, `m_current`, `m_statusBlock`, `m_sessionBlocks`, `m_elapsedBlocks` and `m_skipBlock`. The value classes reach their argument through the protected `m_argument` on `TGameStateValue`. The code works. The only problem is that it uses a naming style the rest of the project is leaving for trailing-underscore members. Because the task is purely a naming one, I want a mechanical rename that touches identifiers and nothing else.

The members get the suffix form: `store_`, `blockState_`, `ready_`, `finished_`, `current_`, `statusBlock_`, `sessionBlocks_`, `elapsedBlocks_`, `skipBlock_` and `argument_`. I keep each stem as it is, for example `blockState_` rather than something like `state_`. That way each rename is easy to check by eye and a reader can still grep for the old meaning. One alternative is to wrap the members in accessors, or to make `argument_` private with a getter for the subclasses. I am not doing that, because it is a design change, not a convention change. `TConstValue`, `TStatusValue` and `TElapsedTimeValue` read the protected member directly today, and they will keep doing so under the new name.

The class declaration in the header has to change alongside this file. That covers the private member list, the `TGameStateValue` constructor initializer and protected field, and the inline getters `GetBlockState` and `GetStore`, which return `m_blockState` and `m_store` today. Those getter names are public API and stay as they are, so callers and tests that use them are unaffected. I should search the project for any other direct use of these member names, such as a friend test or a subclass touching `m_argument`. I expect the protected-member subclasses to be the only ones, but I still need to check.

The spots where a slip would quietly change behaviour are the pointer comparisons. `FlushDueBlocks` redirects `current_` to `&skipBlock_` when the block being filled is about to be written and erased. `OnBlockKey` refuses columns when `current_ == &skipBlock_`, when `current_` is null, or when the state is `kSkipping`. Every one of these has to refer to the same renamed members, or a stale pointer into the erased map node could be used. The lambda in `Finish` captures `this` and calls `store_.WriteLine`. That keeps working through `this` with no capture change. The `finished_` guard that makes `Finish` idempotent also has to stay in its exact place.

A lot of the arithmetic is easy to disturb by accident during a rename, so I leave it alone. That includes the comparison of `played` with `first->first` after dividing by `kMsPerMinute`. It also includes the check that `store_.timeOffset / kMsPerMinute < minutes` decides whether an elapsed block is kept, and the `minutes <= 0` error path that writes "Incorrect time value in: ". The `%12d` and `%d` formats and the `userdatadir`/`outputfile` handling that sets `ready_` and reads the time file also stay as they are.

For verification, the existing recorder tests should pass without edits, since they go through `OnSetState`, `OnGetState`, `GetBlockState` and `GetStore`. If coverage is thin, one test should pin down the sequence most sensitive to a mistake. It would open an elapsed block and add a column. Then it would advance play time past the block's minute so `FlushDueBlocks` writes it. Finally it would add another column before the `end-` key, and confirm that only the original column appears and nothing crashes. A compile of the whole project is the real check that no `m_` name is left behind.